When a PDF attachment mixes scanned pages with pages that already carry their own text, every page goes through the bitmap-and-OCR route. A page that already has a text layer comes back with its text recognised a second time on top, or its real text replaced by OCR guesses. The result should keep such pages exactly as they are in the source PDF, with their own text appearing once, and should add a text layer only to the scanned pages. That way a filing with exhibits stays faithful and searchable without duplicate text.

Today ReadPageOrder turns each File/image element of the order into a PageEntry that holds only the bitmap path and an optional source page. BuildPageDocuments skips pages whose document already exists. It resolves the bitmap on disk and ends the run without a PDF when the bitmap is missing. BuildPage then builds either a picture page document or, for a PDF attachment, a kept page via BuildKeptPageDocument, which takes the bitmap and the layout copy. Every page therefore needs a rendered bitmap and an OCR layout, even one that already has text or draws nothing.

The hand-off now marks such pages with keep="as-is", using handoff::kKeepAttribute and handoff::kKeptAsIs, and no bitmap is made for them. I add a keptAsIs flag to PageEntry and read it from that attribute. In BuildPage, a kept-as-is entry goes to BuildUntouchedPageDocument. That function only records the source PDF and page, the visible box and the rotation of the frame. I could instead pass an empty bitmap to BuildKeptPageDocument and let it add nothing, but that function reads a layout and a bitmap that do not exist. A separate path keeps the intent clear.

There are a few edge cases. A kept-as-is flag on a picture attachment makes no sense, so I throw. I would rather fail loudly than silently build a picture page from a bitmap that was never made. BuildPage derives the document path from the bitmap name even for an untouched page, so that name still acts as a key. That is also why BuildPageDocuments must not call ResolveFile for these entries, which would fail on the missing file and end the run. It uses the listed name as it is instead. The existence check and the sourcePage and frames lookups stay the same, so a kept-as-is entry still needs a valid page number.

A test should join a scanned page, a page with a text layer and another scanned page into one PDF attachment. It should check that the result has three pages, that pages one and three get recognised text, and that page two's text equals the source page's own text exactly, not doubled or replaced.